Per-show settings live directly on the main view model today: whether both decks show their time bars, the fade duration, the output frame rate and the recording-warning flag. They belong with the opened project instead, so that they follow the project when it is saved or switched. The deck header's "barra" button should keep toggling and showing that setting as it does now, reading it from the project.

The deck header currently calls vm_.toggleDeckBars() when the bars button is clicked. It subscribes to vm_.showDeckBars.changed and labels the button "▾ barra" or "▴ barra" from vm_.showDeckBars(). These per-show flags are moving off MainViewModel into the project document's show group, which is reached through vm_.document().show. The header still gets the view model in its constructor, so I only need to change where it reads and writes: toggleDeckBars and showDeckBars move under document().show. I also need the ProjectController header, because the show group's type comes from there. Injecting the ProjectController directly, the way OutputsTab now takes OutputsController and ProjectController, would be cleaner. It would also widen the constructor and ripple through every caller, so I keep that for later.

The token stored in barsToken_ must now point at the document's signal. The destructor cancels it, so its lifetime stays the same. It is probably worth checking whether document() can be replaced when a project opens, which would strand the token. The same rewiring happens in TransitionsPanel for fadeMs and in the tests. The switcher view tests should confirm two things. Clicking the program deck's bars button flips document().show.showDeckBars(), and the preview label follows it to "▴ barra".